The reading pane and its line helper are still named as a rich-text editor. They actually show plain text loaded from bytes with a code-page table. Tests and callers also reach into the editor's own cursor and document to learn where the caret is or what is selected.

The pane should be named and used as a plain text pane, with its own calls for caret, selection, text and position rectangles. Readers of the code would then stop assuming rich-text behaviour, and callers would not depend on how the widget is built inside.

The main form builds its line helper as RichPaneLines over ui.r. Connect wires ui.r's keyDown, keyUp and mouseDown signals, qualified through RichPane, to rKeyDown, rKeyUp and rMouseDown. The context menu goes through the generic QWidget::customContextMenuRequested and maps the point through ui.r->viewport(). The name RichPane is the problem. The pane is fed with LoadText from a byte buffer, line starts and Cp1251Table, and nothing about it is rich. Tests currently check the caret through textCursor() and DocumentPosition, and the end of text through document() and cursorRect.

I am renaming the pane to TextPane and the helper to TextPaneLines, and giving the pane plain calls: CaretPosition, SelectedText, CaretRect, PositionRect and Text. Callers then use those instead of the editor's cursor objects. In this file the work is mechanical. I swap the include, keeping the includes alphabetical so platform/TextPane.h goes after platform/TabStrip.h. I also change the make_unique type and the three signal qualifiers. The viewport mapping and the context-menu hookup stay as they are, because viewport() is still used on the pane elsewhere, for example in StartPlace.

Everything that names the old type has to follow: the form header's forward declaration and unique_ptr member, StartPlace's constructor, and the many test and tool sources that include the header. The type of ui.r declared in TMainFormUi probably changes too, and that still needs a look. The pane test should pin down that SetSelection leaves CaretPosition at the end. It should also check that SelectedText counts each line break as one character where the text counts two, and that after scrolling to the last position the rect for TextLength stays within the viewport. Typed characters must leave Text unchanged.